Opening a help topic with a huge body, such as several megabytes in one topic, freezes the help window for seconds while the viewer lays out the page. Such topics should open quickly and show their beginning, with a note saying how much was left out.

Today `HelpDocument::TopicHtml` always converts the whole body with `HelpMarkupToHtml` and puts the escaped title heading in front. Layout time grows with the page, so one paragraph of a couple of hundred thousand characters already takes over a second. I want a fixed cap, `MaxShownBody`, declared in the header so tests can use it. Bodies at or under the cap go through exactly as before. For longer bodies I cut at the last newline at or before the cap, using `lastIndexOf('\n', MaxShownBody)`, so that a link or bold span is never split and the markup converter never sees half an item. If there is no newline at or before the cap, or the last one at or before it is at index 0, I fall back to a hard cut at the cap. The note then reports `body.size() - cut` characters left out.

I also want to update the header comment. The test should write a file of several megabytes made of numbered lines containing markup, open it, and check four things: that it opens within a time bound, that the text ends with the note right after the last whole line, that the count falls between bounds derived from the cap, and that line 0 is shown.